Out-of-range numbers passed to the recordset are not rejected cleanly. This happens with a huge or fractional bookmark, a numeric filter outside the filter-group constants, or a huge field ordinal in Update, GetRows or PutList. Each should fail with the usual ADO error (invalid argument, or item not found) instead of casting garbage into an index.

Today Rowset::SetBookmark casts the double straight to std::size_t before it checks `bm >= 1`. A value like 1e300, or one at or below -1, is undefined behaviour when converted. put_Filter casts any numeric value to LONG and passes it to SetFilterGroup. The field-ordinal lambdas in PutList and raw_GetRows cast AsDouble() to int without bounds, and GetRows does so even for non-numeric cells. I'll check the range in double space first and only cast when the value is plausible. For bookmarks that means 1 to store_->rows.size(). For filter groups it means 0 to adFilterConflictingRecords. For ordinals it means 0 up to but not including the field count, shared in a FieldOf helper that treats text as a name.

The same overflow exists in CoerceToType for R4: a double beyond float's max must return false rather than become infinity. I'll add unit tests for that, plus recordset tests. Bookmarks of 1e300 and -0.5 should give adErrInvalidArgument, Filter 99 should give adErrInvalidArgument, and Update with field 1e20 should give adErrItemNotFound.